Loading a song order whose entries name files that are missing, or that differ only in letter case, is slow. Every missing path lists the same folders again while its name is looked up case-insensitively. Within one load, each folder should be listed only once. The resolved paths must stay exactly as they are now.

Today ExistingPath walks a path one component at a time. For each component it first checks whether the exact child exists. If it does not, MatchEntry lists the whole folder through QDir::entryList and compares each entry ignoring case. A damaged song order with many entries under the same folders repeats those listings for every path. The cost grows with the number of entries times the folder size. I want a cache that lives for one load: a scoped object that, while alive, makes ExistingPath on its thread list each folder once. A thread_local pointer to the innermost scope keeps the ExistingPath signature unchanged and lets scopes nest. The listing stores an exact-name set and a case-folded map that keeps the first entry per folded name. That matches what the linear search returns. LoadDia opens one scope. Files created during the scope are deliberately not seen, and I document that.

Under a scope, a path through a file, such as "A.JPG/x", must return empty because a file has no listing. I also replace QDir::filePath with plain joining, since a name starting with ":" would be taken for a resource path. The test should pin down case-insensitive matching, a file added mid-scope staying invisible until the scope ends, exact hits, and a component under a file returning empty.